The pmflow_montage tool needs to fail cleanly on bad files and large inputs. If the output path is also one of its input files (an input frame, the estimate, the truth or the mask), it should refuse with a usage error and touch nothing. An input that is not a regular file should count as unreadable. An allocation that fails on large flow fields should give a short message saying what was being done, not an uncaught exception. Interrupting the tool should leave no half-written files behind. The exit-status comment has to describe all of this, as the sibling pmflow tools' comments do.

Right now main parses the positional arguments, reads a frame plus the estimate and the truth flow, checks that their sizes match, optionally reads a mask, builds the montage and writes it to out_path. Nothing stops out_path from naming one of the inputs. A std::bad_alloc from reading or from building four panels would end the program with an uncaught exception. The other pmflow tools are gaining the same protection, so this one should match them.

I'll follow the same shape as pmflow_eval and pmflow_sample. The body moves into run() inside the anonymous namespace. main then calls rux_remove_temporaries_on_signals() and wraps run() in a try that catches std::bad_alloc and passes it to rux_report_out_of_memory with "pmflow_montage" and a g_doing string. That string starts as "to start". It changes to "to read" plus positional[1], [2] and [3] before the reads, then to a phrase about the four-panel montage at the truth size once the sizes are known. Right after the usage check, I call rux_check_tool_files with the first three inputs plus the optional mask path as inputs, and out_path as the output. An empty string stands for a missing mask, which is how pmflow_eval passes an absent argument. Any non-zero result is returned as is. This check has to come before any reading so that nothing is touched. Checking only out_path against a hand-written list here would duplicate logic the shared helper already holds, so I use the helper.

The header comment needs the new exit-status wording: 1 also for a non-regular input and for too little memory, 2 also for an output that is one of the inputs. A test should confirm that naming an input as the output returns 2 and leaves that file unchanged. It should also show that a directory given as an input returns 1, and that a normal run still returns 0.